When a local visit's own ANSI output goes straight to the terminal, it can hide the cursor or set a colour that the console never drew in. When the program ends, the terminal is left that way: the cursor stays hidden, and the shell prompt comes up in leftover colours. That happens because the console still thinks the cursor is visible and the colour is unknown. At exit, the program should always give back a visible cursor and default attributes, whatever raw output did before.

Right now RestoreTerminal emits the show-cursor sequence only when termCursorOn is false. It emits the attribute reset only when termAttr is neither -1 nor 7. OsWriteRaw already sets termAttr to -1 and posKnown to false, because raw bytes make those unknown. But -1 is exactly the value RestoreTerminal skips, so after raw output the colour is never reset. The cursor has the same gap: OsWriteRaw leaves termCursorOn alone, so a raw hide goes unnoticed, and both RestoreTerminal and OsShowCursor trust a stale value.

I could treat -1 as "unknown" and reset on it, but OsConsoleStart also sets termAttr to -1. The simplest rule is to reset unless the attribute is known to be 7, and to record 7 afterwards. For the cursor, termCursorOn can't say "unknown", so I'll add a separate cursorKnown flag. OsWriteRaw clears it, and OsConsoleStart sets it. OsShowCursor must not take its early return when the state is unknown, and it marks the state known after emitting. RestoreTerminal shows the cursor when it is hidden or unknown. One side effect is that a program that never drew with termAttr at -1 now gets a harmless extra reset at exit.

The test should run against a real pty, with both stdin and stdout pointed at the slave. It writes raw bytes that hide the cursor and set a bold colour, flushes, and drains what the master has received so far. Then it runs the exit procs and checks that the newly drained output contains both the show-cursor and the reset sequences, and that canonical mode and echo are back on.